The saved-queries list and the query history each turn a statement into a one-line preview in their own code. Both should follow one shared rule: only line feeds become spaces, and every other character stays as written. The rule should live in the plain-text helpers next to the stricter one-line rule, and a test should pin it down so the two lists cannot drift apart.

Right now QueriesListView has a private oneLine in its anonymous namespace that replaces each '\n' with a space for a saved query's subtitle. The history panel is probably doing the same thing on its own, since its preview code is leaving QueryConsoleView. There is already singleLine in the plain-text helpers, but it also flattens carriage returns and tabs. That is wider than what these previews do today, and the preview label should keep those characters. So I'm not reusing singleLine. I'm adding a narrower sqlPreviewLine beside it, documented as deliberately narrower, and deleting oneLine from QueriesListView. The history panel's preview still needs a look so it calls the same helper.

The test should check the easy cases first: every line feed becomes exactly one space, consecutive and trailing ones included, so "a\nb\n\nc\n" becomes "a b  c ", and text without line feeds stays unchanged. It should also cover the edge cases. In "\r\n" only the '\n' is replaced, and tab, U+2028 and U+2029 stay as they are. It should also assert that the result differs from singleLine on that input, so nobody later folds the two helpers into one.